The effect and its editor each describe the same parameter mappings: the corner-frequency range, the damping points where the peak read-out changes between "Hi", "Med" and "Lo", and the highest MIDI controller number. These values currently live privately inside the effect's source, so any other read-out of them has to keep its own copy, and the copies can quietly drift apart. I want one shared definition of these mappings that both the effect and its editor read from. The sound, the host's parameter text and the MIDI behaviour must stay exactly as they are now.

Right now the effect keeps its mappings in its own anonymous namespace. kLowestCorner (800) and kCornerRange (3000) turn the frequency value into hertz, both in coefficientsFor and in getParameterDisplay. kHiPeakLimit (0.33f) and kMedPeakLimit (0.66f) pick the peak label. The controller range appears twice: kLastController is the integer 127 used for wrap-around in stepControllerNumber, and kControllerSteps is 127.0 used as a divisor in getParameter and applyControlChange. Nothing outside this file can see any of them.

The shared header already holds kGainAtFullScale, and its comment says both the host's and the editor's read-outs depend on it. The other mappings belong next to it for the same reason. The editor shows frequency, peak and controller values too, so it needs the same numbers. I'll move them into the header under the quavix namespace with names that say what they mean: kLowestCornerHz, kCornerRangeHz, kHighPeakDamping, kMediumPeakDamping and kHighestController. I'll also widen the header comment so it covers all of these mappings, not just gain. In this file I bring them in with using-declarations, the same way the parameter indices are already imported.

There is an alternative: keep the local constants and have the editor define matching ones. That is exactly the duplication this task is meant to remove, so I won't do it. I'll also merge the two controller constants into one. kControllerSteps and kLastController always hold the same number, so keeping both invites them to diverge. The integer kHighestController becomes the single source. Where a double divisor is needed, I write double(kHighestController). The conversion matters: without it, getParameter would divide an int32_t by an int and truncate every controller value below 127 to zero, and applyControlChange's (value - 1) division would do the same. Written this way, each expression performs the same double division as before and gets the same float.

The values must stay bit-for-bit identical, because the comment in coefficientsFor warns that every float rounding there affects the sound. The corner constants stay double, so kLowestCornerHz + kCornerRangeHz * frequency is evaluated exactly as it was. The peak limits stay float, so comparing them against the float damping with <= gives the same result at the boundary values 0.33f and 0.66f. The wrap in stepControllerNumber still moves 127 up to 0 and 0 down to 127. kSingleTenth, kPeakReadBack, the corner ratios and the MIDI event constants are private to the effect, so they stay local.

Other code still needs a look. The editor probably has its own hard-coded copies of 800, 3000, 0.33, 0.66 or 127, and those should switch to the shared names. Otherwise this change only moves constants without removing any duplication. I should also check that nothing else in the project still refers to the old local names.

Tests should lock down the mappings at their ends and boundaries. The frequency display should show 800 for a value of 0 and 3800 for a value of 1. The peak read-out should say "Hi" at exactly 0.33f, "Med" just above it and at 0.66f, and "Lo" above that. getParameter for the controller should return 0 at controller 0 and 1 at 127. Stepping the controller should wrap in both directions. A control change with data value 1 should set the frequency to 0, and value 127 should set it to 126/127. It is also worth a test that compares the filter's coefficients before and after the move, so any change to the sound is caught.